Today the player's game text exists only on screen. Players who use screen readers, want text-to-speech, or run translation tools need each finished line of text delivered somewhere else: a file or stdout, the clipboard, a local socket, or the speech dispatcher. The headless test fixture should be able to capture the same stream. Separately, F12 should save a screenshot of the current frame into the player's pictures folder, named by game caption and time.

PlayerApp now sets the window caption straight from the GAME/NAME entry and does not keep it. The screenshot path needs that caption to name the file, so I store it in a caption_ member during startUp. F12 goes into handleKey next to F7. It only fires when the input devices do not already bind that key to the pad, so a game that uses F12 keeps it. A failed write goes to the error log. A dialog would block the loop and call for settle().

For text, RunOptions gains a nullable TextSink pointer so main and the test fixture decide where text goes. PlayerApp has no say in that. When a sink is given, I build a TextEvents observer around it, with a callback that asks the text layer whether a message number shows live text, and hand it to the layer. The order of members matters. textEvents_ has to be declared before engine_ so it is destroyed after the engine and the layer it observes. runLoop brackets each pass with startPass and endPass, except a pass that breaks because runThreads returns 0, so lines can be grouped by pass even when the pass sleeps inactive or the menu is tracking. main builds the sinks from the command line merged with the config, and it leaves textOut null when there are none. Tests should check that a script's completed lines reach a fixture sink once each, and that with no sink nothing is observed.